The crash dumps we write on Linux list only the thread that crashed. Every other thread of the process is missing, with its registers and its stack, so a hang or a race behind a crash cannot be read from the dump. This holds both when a process writes its own dump and when the dump server writes one for a client. The dump should list every thread, each with its own registers and a stack region that contains its stack pointer. Overflowed stacks also need handling: a stack pointer left in the guard page, or just below the stack, should still produce a recorded stack.

Right now `scrivi_dump` writes one thread entry, built from the crash context. Its stack comes from `mappa_di`, which returns whatever mapping holds the stack pointer, with no check on its permissions. The code then clamps a window from `ZONA_ROSSA` below the pointer up to `TETTO_STACK` inside that mapping. The memory list therefore has either zero entries or one. After a stack overflow the pointer sits in a non-readable guard mapping, or in the gap below the main stack where no mapping holds it. In those cases the recorded stack is empty or missing, which is exactly when it matters most.

For the other threads I need their registers, and on Linux that means ptrace. A process cannot trace its own threads, so the work belongs in a separate process. In the signal handler I can't use the C library's fork, so I make the helper with a raw `SYS_clone` carrying `SIGCHLD`. The helper gets a copy of memory and of the file descriptors, the dump fd and the pipe among them. Because it is the tracer, the ptrace stops go to the helper and never to whatever process waits on the traced one as its parent. Where Yama restricts tracing, the crashing process has to name the helper with `PR_SET_PTRACER` before the helper starts seizing. A pipe holds the helper back until that is done.

In the helper, each thread listed in /proc/<pid>/task other than the crashing one is seized and interrupted. I list the threads with `getdents64` on a raw fd, because opendir allocates. I treat a thread as stopped once `PTRACE_GETREGS` succeeds. If waitpid reports that it exited, or it never stops within 200 polls of 10 ms, I drop it. I build the AMD64 CONTEXT from the general registers and the 512-byte FXSAVE area, and I release every stopped thread afterwards. The helper resets the fault signals to their defaults first. Otherwise a fault inside it would run the copied handler, which would wait forever for the crash already under way. The parent polls for up to 6000 × 10 ms. If the helper is stuck the parent kills it; if it is stuck or exits non-zero, the parent truncates the file and falls back to the single-thread dump, so the dump is never lost.

For its own dump the process can't allocate, so the thread records and the tid scratch array live in static arrays of 1024 entries. Only the helper writes them, in its copy of memory. The server path, `scrivi_di_altro`, can use vectors. The thread list keeps the crashing thread first. The memory list counts every stack that has bytes, and a stack that copied nothing gets an rva of 0.

Stack selection becomes its own function that skips mappings ending at or below sp. If a readable mapping holds sp, the window starts `ZONA_ROSSA` below sp, aligned to 16 and clamped to the mapping start. A non-readable mapping that holds sp is the guard page, so I take the next readable mapping up. That next mapping counts only if it starts within 2 MiB of sp. Further away, it is probably not this thread's stack, so I give up. In every case the end is capped at `TETTO_STACK` and at the mapping end.

The test should crash a program that has two extra sleeping threads, once writing its own dump and once through the server. It should check that there are three distinct thread ids, that each stack is non-empty and contains its rsp, and that each sleeping thread's stack holds its own marker string. The memory list should hold all three stacks, and the existing dump checks should still pass.